The manual's example test runs each conversion command it shows (CSV into a fixed-column data file) only on the manual's own small example. Nothing checks that the same command stays correct on other input. Past subject 9,999, the subject number and every value should stay in their columns. A value too wide for its field should stop the conversion with a non-zero exit and name the line and field. Readers copy these commands as they are, so both behaviours need to be guaranteed.

Today, `EveryShownJobResultAndConversionHolds` runs a conversion block from inside `dir_` and compares the target with the expected text. That proves the command works on the manual's own tiny CSV and nothing more. I want to run the same shown command again, not a hand-written equivalent, so the check stays tied to what the manual tells readers to type. So I take the command text the test already builds and swap the CSV name for in.csv and the target name for out.dat. I use `rfind` so the swap hits the file arguments after the `cd` prefix, and I drop trailing newlines so a stderr redirect can be appended. A small helper on the fixture, called right after the existing check, keeps the loop readable.

For the first case I write 10,000 lines of "4,3,,2,4" and a last line "5,-1,10,100,1". The test pins the final line exactly as " 10001  5 -1 10100  1", so the six-wide subject number, the negative value and a three-digit value all sit in place. It also pins the 9999/10000 boundary with the empty field left as blanks. For the second case the input "4,3,5" then "2,-1.5,3" must make the command exit non-zero and write exactly "line 2: field 2 too wide" to err.txt. That file lands in the working directory because of the `cd`. If the converter does not yet do both, it needs changing to match.